The OMS/OSS estimate sheet of the 5.01 protocol workbook depends on a separate stored list of estimates. That list has to line up, position by position, with the cumulative-control persons, and it is refreshed by a separate finishing pass. When the two disagree in length or order, persons can be dropped or shown with someone else's figures. The sheet should always show each person's own estimate, computed from that person's cumulative-control data.

At present the sheet returns early when OMSOSSChecks is empty. It then loops over indexes up to EstimatedPersons, the smaller of the two list sizes, takes BaseChecks[i], and writes OMSOSSChecks[i] as that person's months. Correctness therefore rests on the accumulation keeping the two vectors parallel and on FinishOMSOSS having run. The test helper already had to look up the person's position to find the matching estimate, which shows how fragile the pairing is.

The estimate is now computed on demand. EstimateOf(d, person) builds the estimate from the person's Periods, taken in order of Added, and from EstimateRows. It returns the record by value and reads the CategoryCodes, Year and social limit from the protocol data. With that in place the sheet can simply range over BaseChecks, keep the ShowsEstimateOf filter, and pass EstimateOf(d, who) to OMSOSSMonths. The early return now keys on BaseChecks being empty, because there is no longer a separate list that could be empty on its own. EstimatedPersons and its algorithm include in the shared header go away, and so does the now-unused using declaration here. I did not keep a stored list with a consistency check, because that would keep the pairing problem alive and only add assertions to it.

EstimateRows are no longer cleared once estimated. The tests therefore need to expect their real counts, 0, 2 and 3, for the persons in the block-shape test. They should also pin down that a later correction replaces earlier figures, and that the running OMS base totals come out right through the new EstimateOf. Other readers of OMSOSSChecks, such as the page writer and the totals row, still need a look.